The Properties command stays enabled whenever any item is selected. With several items selected it does nothing when chosen. It should be enabled only when exactly one item is selected, so the UI no longer offers an action that has no effect.

In CMainFrame::UpdateCommands, ID_FILE_PROPERTIES is enabled on the condition selected > 0, the same test used for ID_FILE_RECOVER. Properties only describes a single item, so after a select-all or any multi-selection the action looks available but does nothing when invoked. Recover really does work on many items, which is probably how the two conditions came to match. The fix is to tighten the condition to selected == 1. I'll leave the Properties handler alone, because disabling the action is the clearer signal, and I'll add a short comment so nobody loosens the condition again.

The existing select-all test asserts that Properties is enabled, and that now has to flip. It should first verify that the model has more than one row, because with a single row, select-all would legitimately leave Properties enabled. After the invert-selection step leaves exactly one row selected, the test should call UpdateCommands and check that Properties is enabled again.